When Find searches the decoded details (the "details" option) and lands on a packet, only the packet's row in the list gets selected. The user still has to hunt through the lower detail tree to see where the text actually appears. I want a match that exists only in the details to also select the first line of the lower tree that contains the text, with its section opened. A match that already shows in the list row should behave as it does now. This should hold for both the immediate search and the one that runs in slices from the event loop.

Today both Find and the completion callback of StartFind do one thing with a match: they call m_dialog->SelectListLine on the packet list. That selection makes the lower tree show the packet, but nothing in the tree gets picked. A details search that matches somewhere deep in the decoded fields leaves the user with no pointer to where the match is. I'll put the selection into one member, SelectMatch, taking the row, the text and the details flag, and call it from both places. The StartFind lambda then has to capture text and details by value, because it may run long after the caller returns.

SelectMatch first selects the list line, as before. It returns early when details is off, or when the folded text already occurs in the list line itself, read through ListLines(...).Line with a LineBuffer. In that case the list row is the match, and jumping around in the tree would only surprise the user. Otherwise it walks the ShownTree of IDC_DETAIL_TREE from node 0 to Size() and selects the first node whose Text holds the needle. I use FoldedText for the comparison so it probably matches the case rules the search itself applies. This depends on SelectListLine having already filled the tree with the new packet, and I should check that it does so synchronously. If no node matches, only the row is selected, which is no worse than now.

The dialog interface needs a new SelectTreeNode(id, node), and the Win32 version has to select the item and expand its parents so the line is visible. The header should describe the new member. A test should open the Find dialog, search "payload 2" with details on, and check two things: the focused row, and that the tree's selection has text containing "payload 2" under an expanded parent.